The "Fiyat Değiştir" dialog for a back-order line refuses a unit price of 0 and shows "Lütfen geçerli bir fiyat giriniz !". Zero is a legitimate price, for example for a free line, and the distributor service already stores it with a zero amount. The dialog should accept 0 or more. It should keep refusing negative prices, unreadable input, and discounts outside 0–100. The dialog's tests currently cover only refusals. They should also cover accepted input, so the new boundary cannot slip back.

Right now `Tfiyatdegistir::Button1Click` reads `_fiyat` through `readAmount` and treats `price <= 0` as invalid. When that happens it shows the warning, moves focus back to the field, and returns without accepting. The class comment describes this rule as "a price above 0". The service side, `BakiyeFiyatDegistir`, is expected to take a price of 0 and produce a zero amount. It should throw `ServiceError` for a price below 0 and for a discount outside 0–100. So the dialog is stricter than the backend, and it is the dialog that blocks users. The fix is to change the check to `price < 0` and reword the comment to say "a price of 0 or more". The discount check is already meant to allow 0 to 100; it probably needs a quick look to confirm both ends are inclusive.

The existing test, `priceDialogRefusesUnreadableInput`, only asserts rejection, so it cannot show that 0 is now allowed. I'll turn it into a data-driven `priceDialogInput` with an `accepted` column. For the accepted case, it checks that `result()` is Accepted and that no message was raised. For the refused case, it checks Rejected and exactly one WarningBox. The edge rows are "0" with "0" (accepted), "-1" price (refused), "101" and "-1" discount (refused), and "150,5" with "100" to prove a Turkish-locale decimal and a full 100% discount both pass. The existing unreadable and empty rows stay.

The first message is only looked at when one is expected, so the accepted rows never index an empty list.